The name of the core's built-in profile, "default", is written as a bare literal in several places: the CLI adapter's removal guard, the built-in instance records, the app model and the instance management view. These copies could drift apart. There should be one authoritative definition that every check relies on.

In `TessarollCLIAdapter::removeProfile` I refuse to remove the core's own profile by comparing `profileID` against `QLatin1String("default")`. That check has to agree with every other place that treats "default" as the built-in profile: the built-in `CodexInstance` records, the app model's local constant and the view's `isImported`. Right now each place spells the literal itself. If one spelling changes or a typo slips in, removal could be attempted on the core's own profile, or a user profile could be refused. I'll have `ProfileID` own the name through a `builtIn()` accessor and compare against that here.

I'm putting it in `ProfileID` rather than keeping a file-local constant because that namespace already holds the other profile-ID rules, such as parse and isManaged. The guard's behaviour stays exactly the same: it still throws `MarlvaneError::unmanagedProfile()` before running any command. A test should check that removing "default" throws that error without invoking the CLI, and that any other ID still goes through to the remove command.